When the solver finishes a run, it says nothing on the error stream about how the run ended. Users can't tell whether it stopped on tolerance, on the time limit or on an empty agenda. They don't see the final Tol, which files were written, or whether a write failed. A file with no Algorithm= statement, or with an algorithm that solves nothing, passes silently. I want a short closing message on stderr that covers these cases, so that a run can be judged without opening the output files.

Right now run_fstar and run_set_inversion return void. The driver's dispatch calls them and throws away everything about how the run ended. In the no-function case, run_fstar writes the Solution file from a temporary ofstream and never checks whether that write worked. For LOGIC it calls writeTreeDump and ignores the result. The only place the stop reason lives is settings.stop_reason, which nothing reports. I'll make both runs return a small run_summary. It carries the stop text, the final Tol as a string (empty when there isn't one), and two ordered lists of written and failed files. dispatch then returns that summary, and the caller prints a line for each failed file and then one closing line. For run_kind::none, dispatch builds a summary itself and warns separately for an empty name and for an unknown name.

The main solution file is written deep inside solver.run, so I can't get a stream state for it. Instead I take the file-time clock just before the run and check afterwards that the file was modified at or after that moment. This needs some slack because some file systems have coarse timestamps, so write_clock_now and written_since go in this header next to the run declarations. The LOGIC verdict index has to be clamped so an out-of-range logic_result doesn't index past the table. run_set_inversion in its own file needs the same treatment. Tests should check the stop text for each stop_reason, that an unwritable path lands in failed, and that the no-algorithm warning appears.